The command-line tool can print the protocol as a PDF but not the graph. A user who wants the one-page curve printout has to go through the GUI. We need a `graph FILE --out OUT.pdf [--fan] [--per-day] [--home DIR]` command that writes the graph as a single landscape page with its own header and footer. It should use the same exit codes as the protocol command, so scripts and tests can check it without a screen.

Today the CLI's Protocol function parses its own arguments: FILE, --out, --home and three flags. It returns 1 on usage errors, and elsewhere 2 for a non-data file, 3 for a stamp that is not a date, and 4 for an unwritable output. A graph command needs the same parsing with a different set of flags. Copying the loop would double it, so I'll pull it into a small PrintArgs helper that takes the known flags, with shared settings loading. The graph then goes through a report form, TFQRGraphForm. It has a landscape A4 layout, a header of plant and file labels, a summary that fills the page, and a footer with a print date and "Seitennr. :". Because the chart is now drawn into a wide band, DrawChart should size the picture to the band's aspect ratio rather than the widget's height. Otherwise text comes out stretched.

The test extends the existing CLI case. It runs graph with --fan and expects exit 0 and "1 pages". pdftotext should find the title "Quellix Messprotokoll", the page label and "Laufzeit", and not "T 100cm". A copy with the time "01.03.2009  23:59" altered to "99:59" must give exit 3, a junk file must give 2, and neither run may leave b.pdf behind.